Reading records by a list of integer values (tables by id, columns or definitions by table id, and so on) is slow on large models. Today each batch of values becomes one long chain of OR'd equality conditions. Every batch is a different statement, so nothing gets reused, and the engine evaluates a wide expression each time. Model copy and project transfer do many of these reads, so they suffer most. I want such lookups to take a few cheap, repeatable reads while returning the same set of records. The caller should own the results as before, and no row it did not ask for may leak through.

Right now `byIntIn` walks `values` in chunks of `kValuesPerRead` (400). For each chunk it builds parallel vectors of the attribute name, "=" and the stringified values, then calls `finder_.findByManyOrAttr`. The 400 limit exists only to keep the OR chain inside the engines' expression depth. Each chunk's SQL text differs, so each one is parsed fresh. The identifiers we look up are mostly dense (table ids, model ids), so an equality chain is the wrong shape for them.

My plan is to sort and deduplicate the values, then cut them into runs in which consecutive values differ by at most a small gap. I'll use 16 as the threshold. Each run becomes one range read through `byAll` with `FinderConditions` `>=` first and `<=` last. Because the condition has the same shape every time, the prepared statement can be reused. The range pulls in rows whose key falls in a hole between wanted values. To drop those I need the object's value, and `T` gives no generic way to reach it by the attribute name. So the function gains an `int T::*key` parameter and tests `object->*key` with `binary_search` over the run. Rows that don't match are deleted there, since `out` owns only what is kept. I considered fetching each run as a list of equalities instead, but that keeps the varying statement text. A pure range read with no gap limit is also wrong, because sparse values could read most of the table for nothing.

There are some edge cases. I compute the gap in `long long` so that values near INT_MIN and INT_MAX can't overflow. An empty list runs no reads. Duplicates now cost nothing extra and never produce a row twice. A failed read ends the loop through `rm.ok()`, but I still filter whatever that read returned so that no row leaks. Rows stay in stored order within a run, and the doc comments of callers that describe ordering need that wording.

Every caller has to pass the member pointer now. That covers `findIn` in the version-records code, the new `findByEach` and `readDefinitions`, and any other call site, which still needs a search. Tests should pin down a few things:
- Values with gaps both above and below the threshold return exactly the wanted rows.
- Unwanted rows in between are freed.
- Duplicates and unsorted input give each row once.
- Extreme ints work.
- A failure is propagated.